The test helper that writes a file into a temporary folder sits in the view-dummy header, so every test that needs a temporary file pulls it in through that unrelated header. Temporary-folder handling should live in its own test support, where tests name the file explicitly and can ask for the folder root.

Right now the page-buffer fixture keeps a QTemporaryDir and calls schreibeDatei(ordner, inhalt), a free function declared in SichtAttrappe.h. That header therefore drags in QByteArray, QString and QTemporaryDir and carries a default file name of "datei.txt". Nothing about writing files belongs to the view dummy. I am moving this into a TestOrdner type in TestUmgebung.h. Its schreibe(name, inhalt) takes the name first and without a default, and its wurzel() gives the folder path. That replaces both ordner.path() and ordner.filePath(...) in the error-case test, which now builds the missing-file path as the root plus "/fehlt.txt".

Because the declaration leaves SichtAttrappe.h, every user has to switch: this fixture, the differential line-count test, the search tests and the model tests. Each one needs to include TestUmgebung.h. Since there is no default name any more, I pass "datei.txt" explicitly so the tests keep the same file names. The page-buffer fixture still opens the returned path with O_RDONLY and asserts that fd is at least 0. That assertion catches the case where schreibe returns a wrong path.